When a user tries to move a folder into itself during rename/move, the refusal toast is built from a fixed string constant with the destination appended, so it ignores the user's language. The message should be localized like the app's other user-facing text, with the destination path placed correctly for each language.

Right now submit_rename_move checks folder_move_into_itself(source, destination) and, if true, shows a toast made by joining kMoveIntoItselfText with the destination. It does not close the sheet and does not enqueue a rename. That constant probably comes from the transfer worker header, which is why the file includes it. Joining strings fixes the path at the end and keeps the wording in one language, so translations cannot change word order or wording. I'll use the translation lookup with arguments, t_args, under the key "move_into_itself", passing destination as its single argument. The string catalogs then control where the path goes.

With that, this file no longer needs the transfer worker include, so I'll drop it. The worker's own refusal may still use the constant, which needs a look. Every locale catalog needs a "move_into_itself" entry with a placeholder for the path. A test should check that a self-move produces a toast containing the translated text and the destination, that the selection is left alone, and that no rename is enqueued.